The fan and user lists accept every entry the server sends, including ones that name no person. An entry without a usable user ends up as a row nobody can act on. On the users page it can also break the check that hides the signed-in user from themself. Entries like this should be dropped as the list is read, the same way the tag and comment lists are being made to drop them. The users page should also stop depending on an always-respond-when-the-list-is-missing setting. Separately, when a fan search fails, the search screen is never told. A next page that is already on its way keeps spinning forever. After a failure the screen should be told, so it can end its spinner.

Right now parseFan and parseUser pass straight through to ZavoFanObject::parseWithDictionary and UserObject::parseUserObjectWithDitionay. Whatever those return becomes a row. The users-page parseEntry calls the parser itself and then reads fan->user->user_id without any guard. So if an entry comes back without a usable user, that comparison is the weak point. The page also sets respondWhenListIsMissing.

I want to filter at the parse step. The sibling list files are moving to ListEntries::kept with a predicate: isPerson for users and comments, isWork for tag images. I'll wrap both parse helpers in kept(…, isPerson). Then every list built from parseFan or parseUser drops nameless entries in one place, and I don't need checks scattered through each caller. The users-page lambda should call parseFan instead of the raw parser. It needs to treat an empty result as dropped before it compares user_id against SignedInAccount::userId(). That way the self-exclusion only ever looks at a fan that is kept, and the lambda's return type stays std::optional, as it is now. I'm removing respondWhenListIsMissing from this page the way the other list files remove it. I still need to look at what standardListOperation does by default when the list key is absent, so I can confirm the page still hears something it can handle.

For the search operation, failure is set to FailureReport::ToastOnly today, so a failure never reaches the response block. If a next page is loading, its spinner never stops. I'll switch it to ToastThenResponse, matching the tag fans page, and rewrite the comment to say the screen now gets (NO, ""). I need to check that the search screen's response handler accepts an empty text on NO and doesn't toast a second time.

For tests: a fan entry whose person check fails should be absent from the completion list, and so should a user entry in any list built on parseUser. On the users page, the signed-in user should still be hidden and a nameless entry should be dropped. With a missing list, the page should get whatever the shared default now is. And a failed search should both toast and call the response block once with NO.